The softplus knee model J(V) = c + s·w·softplus((V − V0)/w) is written out separately in the fit, the figure code that draws fitted curves, the test fixture that generates knee-shaped gaps, and the test scan. These copies can drift apart. The model should be defined once and evaluated the same way everywhere.

Right now the test's KneeScan builds each point from an inline expression: t = (v − 1700)/14, then 0.1 + 0.02·14·(max(t,0) + log1p(exp(−|t|))) plus noise. The same formula also appears in kneecurves' shapeAt, in the figure code's kneeModel, and in the fit's Knee::at. If one copy's form or parameter order changes, tests could generate data from a slightly different curve than the one the fit and the figures use, and nothing would report it. I'll declare a single kneeCurrent(offset, slope, onset, width, hv) in the KneeFit header, define it next to the fit, and add an overload that takes a KneeFit.

In this test I'll include aux/KneeFit.h and call kneeCurrent(0.1, 0.02, 1700, 14, v). The argument order matches the inline expression, and the exp(−|t|) form should keep the behaviour unchanged. The noise term and the 40 points starting at 1000 V in 33 V steps stay as they are. The existing assertions on this scan should still pass, since the values it generates should be unchanged.